The GDI test sources do not follow one consistent layout. Some lines run well past the width the other code keeps to. Single-statement loop bodies sit on the same line as their `for`. Trailing comments use two spaces before `//` in some places and one in others. Multi-line expected pictures are laid out differently from file to file. Running the project formatter over these files therefore produces a noisy rewrite. I want the font/text tests and their sibling test files brought into the formatter's style, with no change to what any test checks. That way later diffs show only real changes, and any formatting check passes.

The font and text test file behaves correctly but is laid out by hand. Several statements exceed the width the rest of the code respects. These include the `MakeFont` signature, the two `FontFileFor` expectations with their long Liberation font paths, and the `DrawTextW` call in `LineBreaksAndLongWords`. Pixel-scanning loops such as `for (int x = 0; x < 60; ++x) plain.insert(...)` keep their body on the `for` line. Two trailing comments, the private-use notdef width probe and "measuring draws nothing", have two spaces before the slashes. None of this matters to the compiler, but the formatter disagrees with every one of these spots.

The cause is simply that this code was written before the formatter's current settings were applied, or without running it. The fix is to run the project's formatter over the file rather than edit by hand, so the result is exactly what the tool will reproduce next time. I could instead loosen the formatter settings to match the existing code. But the other test files and the text-drawing code that changes alongside this show the same pattern. There, long argument lists such as `DrawRun`'s parameters and the `raster::Coverage` call get wrapped, and loop bodies move to their own lines. So the settings are the reference and the code should follow them.

Concretely, in this file the `MakeFont` default parameters wrap after the `face` argument. Each over-long `EXPECT_EQ` breaks after its first argument, with the expected value aligned under it. Every one-line `for` body drops to an indented line under its header, including the nested pixel loops in the antialiasing test and the underline scans in the `TextOut` and `DrawText` tests. The two trailing comments get a single space before `//`. The nesting of braces, the loop bounds and the comparisons stay exactly as they are. That matters most in the underline checks: the `full &=` and `nothingAfter &=` accumulations must still be inside their inner loops and not drift out when the body moves.

Elsewhere the same pass touches the line and rectangle tests. There the ASCII-art `Picture` expectations now start on the `EXPECT_EQ` line, with the following string fragments aligned under the first. In the scene test, the `eurasia` point array is split into aligned columns and the trailing landmark comments are realigned. The `Font` helper's `CreateFontW` call is wrapped as well. Those pictures are adjacent string literals that concatenate. Moving them only changes whitespace between literals, so the expected strings are byte-for-byte the same. It is worth a quick check that no `\n` or row was lost when the lines shifted.

One edge case I want to watch is a trailing comment attached to a statement that gets wrapped. The formatter realigns it, but it must stay on the statement it describes. Another is the `GetCharWidth32W` line, where only the spacing before the comment changes. I also should not reorder or merge any declarations. For example, `int notdef = 0, degree = 0, quote = 0;` stays as written.

No new test is needed because behaviour does not change. The check is that the whole suite builds and every test passes unchanged, notably `AntialiasingBlendsAndPlainTextDoesNot`, `WordWrapAndCalcRectAgree`, `PrefixesUnderlineUnlessNoPrefix` and the picture-based line and rectangle tests. Running the formatter a second time should leave the files untouched, which confirms they now match its style.